The file-size limit and the sorted folder listing exist only inside the document tests' file. The new atomic-writer tests also need to simulate a full disk and check which files a save leaves behind. Both helpers should be usable from any test.

Today CFileSizeLimit and FolderEntries sit in an anonymous namespace in the document test file. CFileSizeLimit reads and lowers RLIMIT_FSIZE, sets SIGXFSZ to be ignored so the next write fails as on a full disk, and restores both when it goes out of scope. FolderEntries lists a folder, drops "." and "..", and sorts the names. The atomic-writer tests need exactly these, so I am moving both into the shared test-files header and its source next to CTempFolder. That is better than copying them into a second test file.

The header declares the class and the function. The bodies go into the source file, which then needs algorithm, csignal and dirent.h. The header needs sys/resource.h for rlim_t and rlimit, plus vector. I also delete the copy constructor and copy assignment, because a copy would restore the old limit and signal handler twice. The behaviour stays unchanged, so the existing DocSave tests should pass as they do now.